When a station signs in through a per-person server login and the server can't be reached, or its certificate fails, the logon window treats it like a wrong password. The user loses a try and the real reason is never shown. Such failures should keep the typed password, use up no try, and show the server's message. Backing out of a forced password change should also fully sign the person out.

Today TF_logon::check only treats a refusal as "no try used" when s.waitSeconds > 0, and then shows an empty message with the countdown. With per-person logins, signIn now opens the connection as the person's role. When connectAs fails for a reason that isn't the account's fault, the sign-in result carries the server's error text in s.refusal with s.retry set. Without handling that, the window falls through and treats it like a bad password. So I extend the early-return condition to s.waitSeconds > 0 or s.retry. On retry I pass s.refusal to say() so the actual cause is visible. The wait case keeps its empty text.

On the forced-change path, just clearing the actor with setActor(Actor{}) now leaves a connection open as the person's role, so I call users::signOut(*m_db) instead. Whether signOut also closes that connection still needs a check. A test should confirm that an unreachable server keeps the password field intact and shows the server's message, while a wrong password still follows the normal path.